A recording that is cut off while its first fragment is still being written is not handled properly. At launch, recovery leaves such a movie untouched and may file it as a good recording, because a decoder can still pull a frame out of its damaged data. When a recording fails while the app is running, its movie is set aside whole, unfinished tail included. A movie holding only a header is kept as well, and the message always says the recording was kept. Movies that cannot be played should be moved aside, empty ones should be removed, and the message should say which case it was.

Today recoverMovie asks completeFragmentsLength for the length up to the last whole box that is not a moof, and truncates to it only if that is above zero and below the file size. That function returns the full size in two cases: when the file does not start with ftyp, and when no whole mdat was passed. So a movie cut off inside its first fragment is never touched. Whether it is playable is then decided only by platform::copyMovieFrame at time zero. A decoder can often produce a frame from a truncated first mdat, so a damaged recording gets filed as if it were fine.

The failure path in the camera controller, setAsideFailedMovie, does no trimming at all. It moves the file into the recovery folder and the caller always adds "What was recorded is kept in …", even when the file is only an ftyp and moov with nothing recorded after them.

Both places need the same answer to one question: what is left of this movie once it is cut back? A single length can't express that, so I'll split the box walk into an internal walkBoxes that returns a small record. It holds whether the file starts like QuickTime, whether a whole mdat was passed, the complete length, and whether every byte belongs to a whole box. On top of that I'll add cutBackToCompleteFragments, which fstats the descriptor, walks, truncates when needed, reports the bytes cut, and returns a MovieRemains value. An empty file, or a header written whole with no media, is NothingRecorded. A QuickTime file with no whole mdat but a torn tail is Unplayable and stays as it is. A file with whole fragments is Playable and gets cut back. Anything not starting with ftyp, or that cannot be stat'ed, is Unknown. A failed ftruncate is reported as Unplayable, since the torn tail is still there. completeFragmentsLength stays, rebuilt on walkBoxes, and must keep its current results: full size without ftyp or without media, otherwise the complete length. A file shorter than a box header ends up with quickTime false, and so still gets the full size, just as today.

I prefer this to adding more decoder checks, because only the box structure tells us for certain that the first mdat runs past the end of the file. The frame probe can't tell a clean decode from a lucky one. In recoverMovie, Unplayable sets a reason directly and the copyMovieFrame probe is skipped. Both kinds of reason then go through the same move-aside path. The fallback for keptSize now reads info.st_size, because the local size variable is gone. Whether NothingRecorded needs its own handling in recovery is worth checking later. As written it falls through to filing and the frame probe.

In the controller, setAsideFailedMovie opens the file with O_RDWR and O_NOFOLLOW and cuts it back. It removes the file if nothing was recorded, and returns the whole sentence for the user rather than a bare path. So the caller must stop adding its own "What was recorded is kept in" text. If the removal fails, the movie is logged and kept as before. The header needs the enum and the declaration, plus cstdint.

Tests should cover each outcome with a hand-built file. An empty file gives NothingRecorded. A whole ftyp and moov give NothingRecorded. The same header followed by a partial moof or mdat gives Unplayable with the size unchanged. ftyp, moov, moof, mdat and a torn tail give Playable, with the file truncated and cutOff equal to the tail. A file not starting with ftyp gives Unknown. completeFragmentsLength should return the same values as before for these inputs. A recovery test should show that a first-fragment cut is moved aside with the new reason even though a frame could be decoded.